Opening the log window on a damaged log file can hang or exhaust memory. If a crash leaves a long run of zero bytes, or the file is foreign, there may be no line end for megabytes or gigabytes before the newest lines. Reading the last lines then keeps taking more of the file until it reaches a line end or the file's start. Our own lines are short, so such a line is damage. The window should open at once and list the newest lines. Reading should stop at any line longer than 64 KiB, and neither that line nor older ones should be shown.

ReadLastLines walks backwards from the end of the file one block at a time, splits each block into lines and collects them newest first. When a block after the file's start holds no CR or LF, it cannot contain a whole line. The inner loop then doubles the length, capped only by the position, and reads again, until it finds a line end or reaches offset 0. Nothing limits how far this goes. A sparse region of 5 GiB of zero bytes in front of a few good lines makes it try to hold the whole region in memory before a single line is delivered. The log window waits on that, so the problem shows up in the window.

I will give one line a hard ceiling of 64 KiB. Our own lines are under 100 bytes, so anything longer is damage. Finding where such a line begins could mean reading all of it. The growth step becomes bounded: the widest block the reader takes is the smaller of the position and the limit plus one byte. That is enough to hold a line of the full limit together with the line end before it. If a block of that width still has no line end, the reading ends. There is a second path to catch. At the file's start, a block without a line end is taken whole, so a line there can reach limit plus one. The loop that copies lines into the result therefore also has to stop at a line over the limit. In both paths the lines already collected are kept, and the long line and everything older are dropped. I considered two alternatives. One is scanning backwards for a line end without holding the bytes, but that still reads gigabytes. The other is showing a cut-off piece of the line, but that presents damage as if it were a log entry. Ending the reading is simpler and honest.

The boundary needs care. A line of exactly 64 KiB must still be shown, and one byte more must not. This applies whether the line sits in the middle, is the file's first line, or is the whole file with no line end. A long line that is itself the newest, with nothing after it, yields an empty list. CR LF, lone LF and lone CR must all still count as line ends near the long line.

The header comment of ReadLastLines should state the new rule, because callers see fewer lines than asked for. The log window test with a 5 000 000 000 byte hole needs a second case: a line end and three lines after the hole. That case has to show that the window opens with those three lines and still reports the full size.

In the reader's own tests I want a table of boundary cases at 64 KiB and 64 KiB + 1. It should cover the middle position, the first line, the line alone, the newest line, and an LF-ended file. A second table should cover a huge region before 49 good lines: a 30 MB line of letters, and sparse files of 1 GiB and 5 GiB made with truncate and then an appended line end and the lines. Each case must return exactly those 49 lines.